Abbreviated input for words that begin with, or contain, a syllable with no initial (a, o, e) only works one way today. Typing the vowel's own letter finds such words. But in schemes that list a key as the zero initial, typing that key finds nothing. For example, "爱国" can be reached through the a-syllable but not through the zero initial. The generated abbreviation tables should index each such word under both codes, so the word is found whichever convention the user's scheme follows.

Right now `abbreviatedCode` maps each syllable to one code. That code is the bare initial, or for a syllable without an initial, the code of its first letter's syllable (falling back to 0 if the text is empty). When `main` builds `byInitials`, each word of length n therefore lands under exactly one key vector. A scheme that sends a key as the zero initial 0 never matches, because no row carries 0 in that position. This is a limit of the table builder, not of the lookup.

My fix is to make the builder produce every combination. Each syllable with an initial contributes one choice. Each syllable without an initial contributes two: its first-letter code and 0. I take the Cartesian product across the syllables and register the word under each vector. I considered emitting a single 0 code instead, but that would break schemes where an unlisted key stands for its own spelling, so both have to coexist. The product grows as 2^k, where k is the number of initial-less syllables, with n up to 5. That is small. The `kPerInitials` cap still applies per key vector, and words are heaviest first, so each variant list keeps the top words. One word can now appear in several rows, which is intended. I drop the old empty-text guard and keep `value_or(0)`.

The bundle test that checks abbreviation rows against their words' initials has to expand readings the same way, or the new rows would look spurious. A targeted test should query jw2 with p1 as both '28' (a) and '0', each with a range for p2, and expect "爱国" in both results.